The uncertainty budget lists a line for each source: ENR, mismatch, analyzer, jitter, and the bench losses where the bench has them. It has no lines for a mixer's image response. The budget should also carry lines for the image-to-signal gain ratio and for the ENR at the image frequency when a set-up has an image response. The header's description of the line order needs to say so.

The header comment sets out the budget's line order. It runs from the ENR lines through mismatch, analyzer and jitter, and ends with "loss_in" and "loss_out" where the bench has that loss. The simulation now models an image band. ErrorFactors gains image_ratio and enr_image factors, and the noise source is worked out in two bands. So the budget gets two more sources, "image_ratio" and "enr_image", and they come after the losses and only when the set-up has an image response. With an image response, the image band's ENR is its own quantity. That probably also means "enr_cal" and "enr_meas" can no longer be treated as one shared value, so the comment must state that they are apart in that case.

The rest of the contract stays the same. A source without uncertainty keeps its line, with u = 0 and u_i = 0, and with its sensitivity. This still never makes the budget undetermined. I only reflow the comment around the new clause. The code that builds the budget still needs a look to confirm that it emits these names in this order. A test should pin down the line names and their order for both an SSB and a DSB image set-up. It should also check that a set-up without an image has no image lines.